The almanac computes the sun's day at a place, with rises, sets and transit, but it has nothing for the moon. I want 月の出・月の入り, 南中 with its altitude, and 月齢 per date over a run of dates, to match the national almanac's moon tables.

SunSky currently holds its own date, ObserverFrame and shared SunEphemeris, and provides at(hours) and track() for the sun alone. The moon needs the same thing: a topocentric place at hours from 0 h JST and a track for sampling. A MoonSky that copies SunSky would duplicate the frame and ephemeris handling. So I am moving that state and the at/track/date members into a common BodySky base. SunSky becomes a thin subclass whose constructor forwards the observer, the date and the ephemeris, with the same default shared SunEphemeris as before. MoonSky can then reuse the base with a MoonEphemeris. The CivilDate, EventFinder and Topocentric includes, and probably <memory>, now come in through BodySky.h.

BodySky has to be generic over the ephemeris, or take it through some common interface. I still need to check how that fits with SunPlace. Existing SunSky callers should compile unchanged. Tests should confirm that the sun's rise, set and transit results do not change, and that the moon's rise and set use the upper-limb altitude.